The result page readers can store a wrong day. When a page has one number too many or too few in a prize group, the first website's reader fills the groups by position. Every later number slides into the wrong group, and the refusal names a digit-count fault in some other group. Numbers past the 27th are silently left unread. A page that holds two different tables for the same day is not refused either. All three readers should refuse such pages, naming the group and its count, so a damaged page is never stored as the day's results.

Today the first reader walks the number divs in order from the special prize and hands them out to the groups by their fixed counts. The test case for a short second-prize row shows what that does. One number missing in G2 pulls the first G3 number back into G2, and so on down the table. The only error caught is "G3 number 6 \"7740\" has 4 digits, expected 5", which points at a number that is correct. The page with 40 closing divs is accepted as the day, because whatever comes after the 27th number is ignored. Both outcomes are wrong. The first reports the wrong fault, and the second stores a page that was not whole.

The cause is reading by position when the page already names each prize. Site 1's cells carry classes giaidb and giai1 through giai7, so each number can go to the group of its own cell. Counting per group then gives a direct message such as "G2 has 1 number, expected 2". Older pages whose cells do not name their prize still have to be read. For those I keep the positional reading but count anything past the 27th number in G7, so the 40-div page gets "G7 has 17 numbers, expected 4" instead of being quietly truncated. I could tighten the digit-length check instead, but that is the approach that already misleads: a shift often keeps lengths plausible.

The other two readers need the same guarantee. I should check how the second site's mb_prize_ ids and the third site's plain text map numbers to groups, and make them count per group too. The same-day-twice case also matters. A page may repeat the identical table, which is harmless and should be read. Two tables for the date that disagree must be refused with "two different result tables for 05/01/2024 on the page", because there is no way to know which one is right.

For tests, I want one case table run over all three sources rather than a fixture file per fault. I build a record for 5 January 2024 with distinctive G7 values 71 to 74 and a distinctive G3_3, so each edit finds exactly one spot to change. I render the page with the shared test support's page maker, which is probably what the fetcher tests use as well. A small helper writes one number the way each site writes it. Another helper replaces the first occurrence and fails loudly if the text is absent, so a test can't pass because an edit silently did nothing.

The edits to cover are these: an extra G7 number before the first one and after the last one, since a positional reader treats those two differently; a missing G3 number; the whole body doubled unchanged; and the body doubled with one G7 number altered. For site 3 the numbers are joined by spaces, so the separator has to go in and out with the number. A successful read should equal the record after a round trip through GroupsOfRecord and RecordFromGroups, so any normalisation the readers do is compared fairly.

The existing case table also changes. The short G2 row now expects the G2 count message, and the 40-div page moves from read to refused. I'll add comments saying why, so the expectations don't look arbitrary. The test file needs the update test support header for the record and page makers.